The conversion of the model's CP1252 strings to and from Qt text is written several ways across the dialogs: a free helper in the keypad frame, private methods on the power frame, and inline TextCodec calls in the PMV lines. I want one shared conversion that every frame uses, so that they all handle accents the same way and a fix only has to be made once.

Today the keypad frame source defines TexteModele and VersModele as free functions. These wrap TextCodec::Cp1252ToUtf8 and Utf8ToCp1252, and the Ostrel frame, the message dialogs, the valmo and quarnel frames borrow them through the keypad frame's header. TFramePuissance keeps its own VersQt/VersModele pair doing the same work. TLignesPmv calls TextCodec directly in ChargeMessage and SauveMessage. Having three spellings of one conversion means a change to one copy can quietly miss the others.

I'll move the pair into a small header of its own, with the load direction renamed DepuisModele and VersModele kept as the save direction. Each caller then includes that header instead of TextCodec.h or a frame header it only pulled in for the helpers. TFramePuissance's members go, so its header probably needs those declarations dropped too; that still needs a look. In this file only the include and the alias load change. A test should round-trip accented CP1252 labels through DepuisModele and VersModele and get the same bytes back.